The helpers that turn a stored TColor value into a QColor, and that build a colour value from RGB parts, have names that do not say which way they convert. Reading or writing paint code, it is easy to mix them up. They should be renamed so the direction is plain: colorFromValue and rgbColorValue. Every caller, tests included, must use the new names and behave as before.

The lumarest helper toQColor is used wherever a stored TColor becomes something Qt can paint with. That covers the frame panel, shape and label paint handlers, the form palette set up in the TBaseForm constructor, DrawMenuItem, and TAutoListBox::DrawItem. The tests call them too, to work out which pixel colours to expect. The names say nothing about which way they convert. So the helpers become colorFromValue and rgbColorValue, and each call site switches over without any other change, so painting stays exactly the same. I am not adding aliases for the old names, because keeping two names for one helper would only bring the confusion back.

The declarations themselves live in the lumarest header, and that still needs a look. I also need to search the project for any leftover toQColor or rgbValue calls. In this test file, the hint-caption check compares pixels against the workspace colour, and the border test compares against state.bar. Both only need the new name. The existing pixel assertions already pin the behaviour, so if they pass unchanged, the rename changed nothing else.